Dealers keep a provenance file for each instrument, but nothing proves later that it has not been edited since a given day. They want to seal the file with a time-stamping authority from the instrument page, check it again later, and see at a glance whether the entries still match the last seal. They also want clear messages when the authority cannot be reached or refuses. Where sealing is not deployed, the page should look exactly as it does today, and a failed attempt must never damage an existing seal.

Today, for users who may edit, `sectionsView` builds the values, provenance, workshop and sold sections, and `provenanceView` returns a view with flags such as "shown" and "failed". There is no link between these entries and any outside proof of their content. The backend can probably build a canonical file and get a time-stamp token for it. The page needs two things: a section that reports the state of the latest seal, and a POST action for "Set seal" and "Check".

For the section, I'll add `sealView`. It reads the newest row from `provenance_seals` for the instrument through `selectIfDeployed` with a limit of 1, ordered by `created_at`. If the table is not deployed, the call gives an empty result, and I return a null Json so no section appears. If the query fails, I log it and also show nothing, rather than a half-correct section. The state comes from the shared `sealState` helper, which compares the stored seal against `provenanceDigest` of the provenance rows already loaded. I call the section only when provenance is shown and did not fail. Otherwise the digest would be computed from missing data and would wrongly read as "changed".

The view has three shapes. With no seal it shows an intro and a "set" button. With a matching seal it shows "unchanged". When the digest differs, or the format is not the expected one, it shows "changed" with an extra note on what counts as a change. The date comes from `sealed_at`, falls back to `created_at`, and is cut to the day before `formatDay`. The authority name goes into the view, and the button becomes "set new seal" once a seal exists.

For the action, I don't hash anything in the web layer and send it to the authority. The comment states the intent: the backend builds the canonical file from the stored entries, so the sealed content never depends on what this page happened to render. A failure there leaves the previous seal untouched. The action reads `id` and `action`, and any value other than "verify" becomes "seal". It loads the instrument first, so unknown or forbidden ids fail early. Then it calls the `provenance-seal` function. There are two error paths. A transport or HTTP error is mapped through `sealErrorKey(code, message)`, since the code can be generic while the message carries the real reason. A reply whose `error` field is a string is mapped by that key alone. On success I re-render the sections, so the new state shows at once. Sealing shows a success toast. Verifying shows success only when `token.ok` is true, and otherwise shows an error. Both verify toasts name the authority when the reply carries a seal object.

Around this I need to include the seal-state header, register the route under `Guard::Dealer`, and add the translation keys: titles, states, the authority line, done and verified messages, and the error keys. The template needs the matching section as well. The server side of `provenance-seal` still needs a look to confirm the reply shape: `error`, `token.ok` and `seal.tsa_name`.

Tests should fix the parts most likely to drift. None, Unchanged and Changed should follow the digest. Trailing blanks, CRLF line ends and the public flag should not change the digest. A changed field, an emptied file and a different format should count as changed. An entry with locked content should yield no digest at all. The error mapping should cover each backend code: unreachable, rejected, an HTTP code carrying `tsa_invalid` as its message, not configured, seals missing, rate limited, vault, empty and MFA. Anything else should fall back to the generic key.